For large sweeps, writing results makes the CLI hold every output value twice. Each subcommand (rta, hemi, nk, carriers) copies every field of its points and results into per-column vectors of doubles before writing CSV or JSON. A sweep with millions of points therefore doubles its peak memory just to format output, even though the JSON writer already streams to avoid building one big document. The output should be written straight from the computed points and results with no second copy. The CSV and JSON output must stay byte-for-byte the same as today.

Today each run_* function builds a std::vector<Column>, where each Column holds a name and a std::vector<double>. It then loops over the results and pushes every input field (wavelength, angle, temperature, doping, and so on) and every output field (R, T, A, absorptance, n, k, carrier densities) into those vectors. Only run_rta reserves capacity; the others grow by repeated push_back. After that, write hands the columns to write_csv or write_json. Those writers take the row count from the first column's values.size(), or from each column's own size. So all the data lives once in run.points and results, and a second time in the columns.

The cause is that Column owns its values. The data is already laid out in memory as arrays of plain records. fe::Point, fe::Rta, fe::Hemispherical, fe::OpticalConstants, fe::CarrierPoint and fe::Carriers appear to be structs of doubles. A column is really just one member read across such an array. So I am making Column a view: a name, a pointer to the first record's member, and a stride in doubles, with operator[] indexing first[row * stride]. A small template `column(name, records, &Record::member)` builds it, with a static_assert that sizeof(Record) is a multiple of sizeof(double). The stride arithmetic only makes sense if each record is a whole number of doubles. If a record ever gains a non-double field, the assert fails at compile time only when the record's size stops being a whole number of doubles.

I considered a lighter alternative: keep owning vectors but reserve them everywhere. That still doubles the memory, so it misses the point. A second option is a per-column callback or std::function. It would work, but it is heavier per value, and the stride view fits plain structs exactly. Passing a pointer-to-member keeps each call site to a single line per column, which also removes the error-prone column indices like columns[5] in the current loops.

Since a view no longer knows its length, the row count has to travel separately. write, write_csv and write_json each gain a rows parameter, and every run_* passes results.size(). The writers then loop to rows and read columns[c][r] in place of values[r]. The columns hold raw pointers into run.points, points and results. Those vectors must therefore outlive write, which they do, because write is called inside the same function scope. The vectors also must not be resized between building the columns and writing, which holds because nothing touches them after compute. In rta and hemi the inputs come from run.points while the results come from results. Both have the same length because the evaluate_* functions fill results for every point, so using results.size() for rows is sound. An empty sweep gives rows of 0 and writes the header only, as before.

The header declarations, and any other callers of write_csv and write_json, need updating. Other callers may exist in tests, so they still need a look. Adding <cstddef> and <utility> to the header covers std::size_t and std::move.

A test should check that CSV and JSON output for each subcommand is unchanged. That means identical column names, order and number text. The check should use multi-row sweeps, so the stride is exercised and a wrong stride would interleave fields visibly. It should also cover the empty and single-row cases. A check on the column helper itself should confirm that column("T", r, &fe::Rta::T)[i] equals results[i].T for several i.